The grid is gaining row grouping: rows dragged by a column title into a group panel get arranged by group, so the grid model no longer shows the dataset's rows one to one. Today the dataset model turns every dataset notification straight into matching row inserts, removes and changes at the dataset's row numbers. A model that orders rows its own way needs to react differently, for example by resetting, and today it cannot.

Right now DataSetModel::setDataSet hooks each DataSet signal to a lambda that calls the base model machinery directly. aboutToReset and reset call beginResetModel and endResetModel. aboutToInsertRows and rowsInserted call beginInsertRows and endInsertRows, and the remove signals call beginRemoveRows and endRemoveRows, all with the dataset's first and last rows under an empty parent. rowChanged emits dataChanged across the whole row. That is only right when model row equals dataset row. The grid model is about to map rows through groups (DataGrid already translates through modelRow), so an insert at dataset row 5 may land somewhere else, or inside a group header. A subclass has no way to step in, because the lambdas are fixed inside setDataSet.

I'll have each lambda call a protected virtual hook, one per notification. The hooks keep today's behaviour inline in the header, and dataSetRowChanged moves out of line because it needs index() and columnCount(). The grouping model can then override them, most simply by turning every notification into a reset pair. I prefer this to having the grid model connect to the dataset a second time: that would double-notify and mix begin/end calls from two sources. Overrides must keep begin and end paired: if the about-to hook starts a reset, the matching done hook has to end it. A test should pin down that the plain model still reports the same inserts, removes and dataChanged ranges, and that a subclass overriding the hooks gets them in order with the right first and last.